The report command of vovaze-log gives per-day and whole-period figures for recordings, but it has none of the band analysis that the other commands already have. It cannot say how long the forward power sat below, inside or above a licensed band, how long it was unknown, or list the excursions, and it cannot give values at the antenna after feeder loss. A period report is where an operator looks for licence compliance, so the report should accept a licensed power, an optional band and a feeder loss, and carry these figures. Its help text should also say how percentiles and the mean are weighted.

Today ReportCommand::Run parses --from, --to, --format, --output and --gap, builds a PeriodReport, and then reads everything in one step with report.Run(paths). The gap check is written out inline: the value must be a number above 0 and at most 1e9 seconds, or the command fails with "--gap: a number of seconds above 0". The single-recording commands in LogTool have their own copy of that check. They also hold the --licensed-power / --band handling in BandOptions and parse --feeder-loss through AntennaMatch::Parse. Adding the same options to report by copying those blocks a third time would leave three places to keep in step. So I'll move gap, feeder loss and band parsing into shared helpers in a tool_options namespace (ToolOptions.h). Each helper takes the parser, writes its result through a pointer and fills an error string. Both LogTool and ReportCommand will call them.

Band handling is the hard part. LicensedBand::Parse needs the forward floor of the sensors the recordings name, because the licensed power must not lie below that floor. In LogTool that floor comes from one .dat. In the report the paths may be many files or folders, and the configurations are only known after the paths are resolved. PeriodReport also needs the band before it reads any line, since excursions are followed across days and files as one stream. So reading has to split in two. report.Find(paths) resolves the recordings and collects their configurations through FoundConfigurations(). I then validate the band against those configurations, call SetBand and SetFeederLoss, and only then call ReadFound(). I'll keep the ordering comment about opening the output file before the long read. SetRange still runs before ReadFound, so nothing changes there.

Feeder loss stays optional. When --feeder-loss is given it overrides, and when it is absent the report uses the losses noted in each recording's .events.csv. The help text has to say this, because the value in force can change between recordings and even inside one, which is what the FeederLossTimeline on the PeriodReport side handles. I'll also document how the figures are weighted. Percentiles p1 to p99 are weighted by time, nearest rank, within 0.4 %, and the mean counts each reading once. Users comparing the two numbers would otherwise be confused.

On the LogTool side, BandOptions shrinks. It opens the .dat only when --licensed-power is set, then defers to tool_options::Band, which must keep the existing behaviours. With no licensed power and no band it returns no band and succeeds. --band without --licensed-power still fails with "--band needs --licensed-power". A default band text applies when --band is absent. Errors are still prefixed with the offending option name. The feeder-loss parsing moves up next to --gap, which changes the order errors are reported in when several options are bad. That seems acceptable, but the help for other commands should still be checked. PeriodReport probably becomes non-copyable because its figures hold the clock's address, so I need to confirm nothing copies it.

Edge cases: --band given alone to report must fail the same way it does elsewhere. If the licensed power lies below the floor of any sensor across all found recordings, report must fail before reading, not partway through. Paths that resolve to no recordings give an empty configuration list, so the floor check has to tolerate that. A bad --gap or --feeder-loss must fail before Find touches the disk.

Tests should pin down a few things. The report's --gap error text must stay exactly as it was. --band without --licensed-power must fail for report and for the other commands. A licensed power below a sensor floor named in one of several recordings must be rejected. The time below, inside, above and unknown must add up across a day boundary and across two files. An explicit --feeder-loss must override the .events.csv losses. The stats-style commands must give the same output as before the refactor.